The movie tests repeat the same Ogg header setup over and over. Several tests write the Theora headers by hand: the first header alone on its page, the other two on the next. Others interleave Theora and Vorbis headers in the same hand-written way. In the thread tests, the ended-thread case and the paused-thread close case are two near-identical tests. This makes the suite long and makes the file layout easy to get subtly wrong in one place. I want the header layout written in one place and the two thread cases folded together, with the same coverage as before.

In the seek test, when a fill is set, the code opens a stream and then writes the three Theora headers itself with Put and Flush. It splits them so the first header ends its own page and the second and third share the next page. The same five lines appear in the index test, the open tests and the fuzz seed writer, and WriteTheoraFile does the interleaved two-stream version inline. A shared helper now exists for this. PutTheoraHeaders lays out one stream, and PutHeaderPair puts both beginning-of-stream pages first, in the order given, then each stream's other two headers on a page of its own. I switch the seek test's spanning branch to PutTheoraHeaders. The page layout has to stay byte-for-byte what the hand-written calls produced, because the seek and index expectations depend on where pages fall. The helper issues the same calls in the same order, so that holds.

The two thread tests each encode eight frames, write movie.ogv and open a decoder. One sets ExitRequest and waits for THEORA_STATE_ENDED, then advances to frame 5 and expects FetchWithin to return 0. The other sets PauseRequest, waits for THEORA_STATE_PAUSED and relies on the fixture's close to end the thread. I fold them into one test that loops over ending and pausing, with the encoding and file write done once. The decoder is scoped inside the loop, so each pass closes it before the next opens. That keeps the paused case's real check, that closing comes back with the thread gone. The advance-and-fetch check runs only in the ended case.

The test should still pin down that an ended thread answers a later fetch with 0 rather than blocking. It should also pin down that a paused thread does not hang the close. A hang in either case shows up as the test never finishing, as before.